When two copies start at nearly the same moment, both can conclude they are the first and keep running. The first start should hold the user's endpoint as soon as its check finds no other instance, so every later start finds it and ends at once. The in-process single-instance test must then check for this behaviour.

Today ASecondStartFindsTheFirst calls ActivateRunningInstance, expects false, and then forks and execs the real program. It polls ActivateRunningInstance up to 100 times at 50 ms until the child answers, then sends SIGTERM, reaps the child and calls RemoveInstanceSocket because the killed child leaves its socket behind. Once a false return means this run now holds the endpoint, the test process itself is the first instance. Polling would then probably just reach our own endpoint, and the child should never come up at all. So the roles have to flip. The test holds the endpoint, and the child is the second start that must find it and exit with zero.

I will poll waitpid with WNOHANG up to 200 times at 50 ms. If the child is still alive after that, I send SIGKILL and reap it so no stray process survives the test. Success means waitpid returned the child, it exited normally, and its code is 0. A failed execl, which exits with 127, counts as a failure. Afterwards I call StopListening so the test releases its endpoint and later tests start clean, and RemoveInstanceSocket is no longer needed here. One thing still needs a look: whether the child can finish its request while the test runs no event loop to answer it. If the child waits for a reply, this test would hang until the SIGKILL.